When an #EXTINF line has a comma inside a quoted attribute value, such as a group name like "x,y", the M3U parser splits the line in the wrong place. The title then comes out wrong and attributes are lost or cut short. Quoted commas should stay part of the value, and the title should be everything after the first comma that is outside quotes.

The existing cases in SplitsExtInfAndReadsAttributes check plain attributes, an empty title after a trailing comma, and duplicate keys kept in order. None of them has a comma inside quotes. I suspect the parser treats the first comma it finds as the end of the attribute section, so any quoted value containing a comma breaks the split. The fix is to scan the text while tracking whether I am inside quotes, and to split only at the first comma outside them. Splitting on the last comma instead would fail because titles can contain commas of their own. The parser source still needs a look to confirm the current behaviour.

I want tests that pin down three things. First, quoted values with commas stay whole, and a title with its own comma comes through intact. Second, a quoted token with no key in front of it is skipped, and parsing goes on to the next pair. Third, in a="x",b="y",T the comma right after a closing quote ends the attributes, so the title is the literal b="y",T and only a is read.